Devices made without an explicit network currently rely on a process-wide mutable default that start-up swaps to add the NetworkService pinger, and tests swap it too. I want device behaviour no longer to depend on global state or on start-up order. Services that make devices for the screens should hand them their network directly, and tests should inject fakes without touching a shared static.

Today `processNetwork()` holds a static `DeviceNetwork` that starts with no pinger and a `SystemHostResolver`. It is marked UI thread only. `Device::setDefaultNetwork` overwrites it, and `AppServices::pingDevicesThroughNetwork` uses that to install `NetworkService::devicePinger`. The test helper `ScopedDefaultDeviceNetwork` saves and restores it. So whether a device can ping depends on whether and when that call ran, and the tests share hidden state through it. I am removing the mutable default: `defaultNetwork`, `setDefaultNetwork`, the start-up call and the scoped test helper all go. Instead, `AppServices::make` builds one `DeviceNetwork` and hands it to `DeviceService`.

A device built without a network now always gets no pinger, so every check ends NOT_AWAKE. It also gets the system resolver. That resolver keeps no state, so one shared instance stays fine, and I keep it as a static const pointer. `TestStores` gains an optional device network and a way to build the app services with a chosen one. Tests should pin down two things: devices read through `DeviceService` ping through the network it was given, and a device made bare never pings.